The test helpers that draw a position-encoding pattern and compute the white veil the painted pages lay over pixels are private to one test file. Other GUI tests need the same references, so these helpers should be shared through the GUI test harness.

Today one test file defines its own Pattern, PatternBitmap, Veil and Veiled in an anonymous namespace. Pattern encodes x and y into the three colour channels. PatternBitmap fills a top-down 32-bit DIB section with that pattern. Veiled lightens a pixel toward white with a fixed alpha of 25. Any other test that wants to compare captured pixels against the veiled background would have to copy all of this. So I move it into the harness. Pattern, Veil and Veiled are small, so they become inline in the header, in the gui namespace beside Rgb and the channel getters. Veiled gains an optional alpha that defaults to 25 and passes it through to every channel. PatternBitmap needs the Win32 calls, so it is declared in the header and defined in the harness source next to CaptureDC.

Moving it also fixes a gap. The old version wrote through bits without checking whether CreateDIBSection had failed. Now it returns nullptr early, so callers must handle a null bitmap. The old test file drops its copies and pulls the shared names in with using declarations. A test should confirm that the existing banner checks still pass unchanged. It should also confirm that Veiled with the default alpha matches the old per-channel result, and that a sampled pixel of PatternBitmap reads back as Pattern(x, y).